The keyboard handling in the window procedure passes bare numbers (0 through 5) to MenuInput, so you can only tell what Left, Right, Up, Down, Enter and Escape do by looking them up in a comment in the menu page header. Menu navigation codes should have names that the window procedure, the menu page and the tests all share. Behaviour must stay exactly the same.

Right now OnKeyDown maps VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to MenuInput(0), 1, 2 and 3. OnEnter calls MenuInput(4) in two places: after the bounce-bomb branch and on the normal path. Escape sends 5 when a menu is open. CMenuPage::OnInput switches on those same literals. The only record of what they mean is a comment next to OnInput's declaration, which can drift, and a typo in a literal still compiles. I'll give the codes named enumerators in the menu page header, with the same values, and include that header here. I'm keeping OnInput's parameter as int. A scoped enum would be stricter, but then every caller would need casts, and the header already says that other codes do nothing.

Because every enumerator keeps its old value, nothing this file does should change. Escape still opens the main menu when menuState is kMenuClosed, and the bounce-bomb early return is not touched. The existing menu tests should switch to the names and keep passing unchanged. That confirms Up/Down wrapping, Enter opening the target page, Escape activating every enabled back item in order, and Left/Right acting only on value items that have no target.